Menu entries currently show every command's icon. For commands that have no theme icon or pictogram, that icon is a drawn badge of initials, which only repeats the caption next to it. For checkable or grouped commands, the icon sits where the check mark should go. Menus should show an icon only where it adds something, and checkable entries should show a clear check mark.

Today MakeAction sets the icon from CommandIcon(command.IconName, command.Caption) and leaves iconVisibleInMenu at its default. AddCommandEntry then copies the icon onto the menu entry, but not its menu visibility. So every entry carries a picture. When neither a theme icon nor a pictogram exists, that picture is probably the DrawnIcon initials badge. The toolbar still needs that badge, so I won't drop the icon itself. I'll only decide its visibility in menus.

I'll add a helper, IconVisibleInMenu. It returns false for commands that are checkable, have Group > 0, or have an empty IconName. Otherwise it returns true only if QIcon::hasThemeIcon accepts the name or Pictograms() has an entry for it. MakeAction calls setIconVisibleInMenu with the result. AddCommandEntry builds its own entry, so it has to copy the flag from the action, or the copy would show the icon again. A test should check three cases. A themed or pictogram command shows its icon in a menu. A command with only a badge does not. A checkable command never does, even with a pictogram, and both the action and the copied menu entry carry the same flag.